This small driver program builds its own whack-a-mole game object and passes in nine separate collaborators by hand: defaults, screens, resources, animation, opacity, auto-behavior, a pet-window getter, a timer source and a random source. It then has to tear that object down itself after the event loop ends. The rest of the app reaches its managers through a shared instance. The driver should use the game manager the same way, so it stays short and runs against the same game instance the application uses, started hard for an hour.

Right now main keeps a std::unique_ptr<WhackAMoleGameManager> in its own scope. It captures that pointer by reference in the zero-delay singleShot lambda and fills it there with a long constructor call listing Defaults, Screens, Resources, the Lottie, Opacity and AutoBehavior managers, a lambda returning WindowManager's pet window, and the system timer and random sources. After app.exec() returns, main resets the pointer before it returns the status. None of that wiring belongs to the driver. It only copies what the composition root probably already knows.

I'll get the game through WhackAMoleGameManager::shared() inside the lambda, the same pattern already used for AutoBehaviorManager, WindowManager and LottieAnimationManager here. That takes the game out of main's scope. The lambda then captures only root, and main can return app.exec() directly. The includes for OpacityManager, the platform headers and <memory> become unused and go away. I'd rather not keep a locally built instance behind a helper, because that still leaves two different games in existence.

This relies on shared() existing and being usable once root.createManagers() has run. I still need to check whether the composition root registers the game manager or whether the singleton builds itself lazily. I also need to check that its lifetime ends cleanly at shutdown, since nothing resets it explicitly any more. A quick check should confirm that the program still prints the cat count after startGame. With an argument it should still quit after that many seconds, without crashing at teardown.